Some lines in the recovery code run past the project's column limit, and the neighbouring recovery sources and tests have the same problem. This makes diffs noisier and the code harder to read side by side. The files should follow the project's formatting style, with long expressions wrapped and one-line function bodies expanded, and behaviour should not change at all.

Three spots in this file break the style. RecoveryFolder returns the writable GenericDataLocation path joined with "/verselet/recovery" in one line that is too long. RecoveryFilePath has its whole body on the same line as its signature. In WriteRecoveryFile, the QFile::setPermissions call ORs ReadOwner, WriteOwner and ExeOwner on one overlong line. The cause is formatting only. The logic is fine: the folder is created with mkpath when it is missing, an Unwritable FileError comes back if that fails, and ReplaceUserFile is called with FormatRecovery's output.

I am letting the formatter decide the wrapping rather than breaking lines by hand. That keeps the result the same as what the other files get, including the recovery format/parse code and both test files, where enums and switch cases are expanded too. The only risk is changing meaning by accident, so the wrapped permission mask must keep exactly the same flags. The existing test that checks the recovery folder has no group or other read bits covers only part of that, since it never looks at the owner bits.